Scrolling or repainting a large scan while zoomed out (say 1:8) is sluggish: each repaint shrinks the picture again from its full-size pixels, even though neither the picture nor the zoom has changed. Zoomed-out viewing should stay responsive however big the scan is. Edits to the picture must still show up at once, and zoomed-in viewing must keep its sharp, blocky pixels. Pictures wider or taller than 32767 pixels must keep displaying. A test should confirm that the canvas shows the right colours at several zoom levels, both in and out.

Right now `OnPaint` works out the visible part of the picture in picture coordinates and narrows it to the box around the update region. It cuts that rectangle out of `displayImage` with `GetSubImage` and rescales it to screen size, using `wxIMAGE_QUALITY_BOX_AVERAGE` when `zoom < 1` and nearest-neighbour otherwise. It then draws the result as a bitmap. So when zoomed out, every paint box-averages a slice of the full-resolution image. At a small zoom that slice spans a large area of source pixels for a small area of screen, and scrolling repeats the work again and again. The reduction only depends on the image and the zoom, so doing it per paint is wasted effort.

My plan is to keep a reduced copy of the whole display image for the current zoom in a new `reduced` member, along with the `reducedZoom` it was made for. On a zoomed-out paint I rebuild it only if it is not valid or the zoom differs. After that, painting is a cheap sub-image cut from the small copy. I prefer this to tuning the per-part rescale, because no amount of narrowing removes the repeated averaging. Caching a reduced copy of the whole picture also means every paint samples one consistent reduction. Separately shrunk pieces can probably round differently at their edges. The copy is sized `max(1, int(imageWidth * zoom))` by the same for height, so it is smaller than the picture and costs little memory. Zoomed in, there is nothing worth caching, because an enlarged full image would be huge and could hit the bitmap size limit. That branch keeps the existing update-region narrowing and nearest-neighbour enlargement. It now rescales only when `zoom > 1`; at exactly 1 the sizes already match, so there was no rescale there before either.

In the zoomed-out branch the coordinates become simpler. The reduced image is in screen-pixel units, so I take the update box, fall back to the whole client rectangle if the box is empty, and offset it by `vx, vy`. I then intersect it with the reduced image's bounds. If anything remains, I cut that area out and draw it at `area.x - vx, area.y - vy`. The intersection guards the right and bottom edges, where the client area can extend past a picture that is narrower than the window.

The cache goes stale whenever `displayImage` is replaced. I can find three such places: `LoadImage`, `SetDisplayImage` (which wraps `baseImage` without copying), and `ComposeResultImage` after drawing the runs. Each one needs to reset `reduced` to an empty `wxImage` so that the next paint rebuilds it. I still need to check whether anything else assigns `displayImage`. I also need to check whether the underlying `cv::Mat` can change in place without one of those calls, because the reduced copy would not notice that. A zoom change is caught by the exact `reducedZoom != zoom` comparison. That is fine, since the zoom is set rather than computed each time.

The header needs the two members. `reducedZoom` starts at 0, so it never matches a real zoom, and `reduced` starts empty, so `IsOk()` is false on the first zoomed-out paint.

For the test, I want to check screen pixels at a few zooms in one sequence: 4, then 0.5, then 2, then back to 1. At each zoom, a point inside the red area should read (200, 30, 40) and a background point should read (250, 250, 250). The sequence moves from zoomed in, to zoomed out, and back in, so it checks that the cache does not leak stale content across zoom changes and that enlarged pixels land in the right place. The window should be resized large enough first so that the sampled points are visible at every zoom.